Several source files, including the one that reads and writes the measurement text files, do not match the project's formatting rules. Many lines run past the agreed line width, and the style differs from file to file: short case labels are sometimes split and sometimes not, small blocks are sometimes expanded, and there are stray blank lines. A formatter check therefore reports changes, and reviews fill up with whitespace noise. The code should match what the formatter produces, with no change in behaviour, error messages or file output.

In this file, several long expressions overflow the line width. They include the packing of four hex digits into `values[k]` in `ParseFileText`, the `ERangeError` messages about too many samples per measurement, the header concatenation in `MakeMeasureFileHeader`, the `WriteWholeFile` call in `WriteMeasureFile`, the parameter list of `WriteStoredTextFile` and the return in `MakeMeasureFileName`. None of this is a logic problem. The formatter would rewrap these lines, so the tree is not in its formatted state. Other files have the same problem: the FFT buffer setup, the spectrum tests, the analysis output code and the text-format tests.

The cause is that the code was written or last edited without running the formatter under the current settings. Judging by which lines break and which survive, the width limit is probably a little over a hundred columns. The `padEnd` line in `Dump` stays on one line while its longer sibling `pad` wraps, which puts the limit roughly there. The settings also seem to allow short case labels and short blocks on one line. That would explain collapsing the `number_float` and `default` cases in `Dump`, and the braced `std::ofstream` write in the round-trip test.

I could hand-wrap only the worst offenders, or I could turn off formatting around the long lines. Both leave the tree drifting from the tool's output, so the check keeps failing on the next edit. Running the formatter over every affected file and accepting its output as-is is the only approach that stays stable. A mechanical pass is also easy to review: the token stream is unchanged and only whitespace and line breaks move.

I have to check that nothing visible changes. String literals must not be split or joined differently. This matters most for the Cyrillic error texts such as "в одном измерении больше" and "отсчётов", because tests match on pieces of them, and for the "ADC: 12\r\n…DATA:\r\n" header, which is the on-disk file format. The formatter breaks these lines only between tokens, so the concatenation order and the resulting strings stay identical. The `static_cast<uint16_t>` expression in the hex parser keeps all its parentheses, so the bit layout does not change. Collapsing the `default:` case in `Dump` keeps it without a `return`, as before, which is harmless because it is the last statement in the switch.

Nothing else needs editing by hand. The test files need care because the formatter also realigns the `cases[]` table in the `VeltaNormalize` test and expands the inline lambda that builds the "full" bad-input line. I will confirm that the realigned table still holds the same pairs in the same order. The lambda still concatenates fifteen "h0001" pieces before "h00Z1\r\n", so the expected "строка 2: «00Z1»" message is unaffected.

For verification, the existing tests are the right guard. They pin the exact header text for `MakeMeasureFileHeader()` and for `(1530, 100)`, the first 82 characters of the stored body, the round trip through the readers and the wording of the bad-input errors. If all of them pass unchanged and the formatter check reports no remaining differences, the pass is purely cosmetic. No new test is needed. A CI step that runs the formatter in check mode would probably stop this drift from coming back, but that needs a look at how the build is wired.